Reading a template part gets slow on elements that carry very many attributes. Each element's prefix declarations and prefixed attribute names are checked by fetching attributes by position, over and over, so the work grows roughly with the square of the attribute count. A crafted or merely bloated template can stall loading this way even when it is well inside the size bounds. Element cost should grow in line with the number of attributes, with prefix renaming giving exactly the same result as now. The part reader should also follow the limit checker's new header and function name.

In takeOwnPrefixes, the first pass over element.attributes() calls attributes.item(i) once for the name and again for the value of any xmlns declaration. The second pass, which collects attribute names to rename, calls item(i) again for every attribute. As far as I can tell, QDomNamedNodeMap reaches an attribute by position only by walking to it, so each item(i) costs time in proportion to i. Both loops are therefore quadratic in the attribute count, and the first one pays the walk up to twice per attribute.

I will fetch each attribute once in the first pass, hold the QDomNode locally, and keep its name in a QStringList that is reserved ahead of time. I will use the reference that emplace_back returns for the xmlns checks, which is valid for the iteration because of the reserve. The second pass can then loop over the cached names instead of walking the map again. Building a QHash or another index over the attributes would be heavier than needed, because every consumer here only needs each name once, in order.

There is one catch. Between the two passes, declarations may be renamed, and the set that tracks these is probably made. Renaming a declaration changes the element's attributes and can change the order in which the map returns them, so the cached names would no longer match. When made is non-empty, I will clear the list and re-read the names by fetching each attribute by position again. When nothing was renamed, the cache is still accurate and can be reused. Either way, the second pass sees the same names the old code saw, so moved and lists should come out unchanged.

The limit check in readTemplateXml needs to follow its moved header and new function name. The breach reason and line handling stay as they are. A test should parse an element with a large number of attributes and finish promptly. Another should check an element whose foreign "w" declaration moves while the word-processing vocabulary takes "w", and confirm its other prefixed attributes are still renamed correctly.